The investigation now holds each JSON comparison input as parsed report contents instead of a raw JSON value. The shared investigation test helpers still hand tests raw JSON reports, so tests cannot build inputs of the new kind. I want tests to be able to turn the reports they assemble into the same contents a real JSON input yields, so that the tests go down the production path.

This helper header already builds reports as nlohmann::json through make_report and serves them by "file|dimension|scope label". ComparisonInputs now holds base_artifact and new_artifact as std::optional<analysis::ReportContents>, and ensure_report_has_metric's tests already build ReportContents with analysis::report_contents_of from text. So the helpers need a way to turn a built json report into ReportContents. I'll add a small inline contents_of that dumps the json and passes the text to report_contents_of. It lives here so that every investigation test converts the same way.

I'm choosing to go through text rather than building ReportContents from the json object directly. That way a test's report passes through the same reader a JSON input uses. The header has to include the analysis report_reader header. Callers that stored raw json in ComparisonInputs probably need to wrap it with this helper, and I still have to check them.